The monitor test harness and the configurator window tests each hold their own copy of the serial opener that refuses a chosen device path for lack of permission. That copy marks the refusal as denied to group "dialout". Both copies should give way to one shared test opener, so the denied-device behaviour is defined once and both suites stay consistent when it changes.

Today MonitorHarness builds its serial::Link with an inline lambda. The lambda passes every path except deniedPath through to platform::OpenPosixLine. For deniedPath it sets failure.reason to the path plus ": permission denied", sets failure.deniedGroup to "dialout" and returns nullptr. HarrowcfgWindow carries the same lambda when it constructs its Configurator. The comment above deniedPath is duplicated too. It explains the refusal as what group "dialout" does to a user outside it, which root, who runs the tests, never is. Two copies will drift.

I'll include tests/serial/denied_opener.h and call qg::testing::OpenerDenying(deniedPath) in both places. It has to capture deniedPath by reference, not by value. The harnesses probably assign deniedPath after the Link or Configurator is built, so a copy would hold a stale or empty path. I still need to write the helper to match the old behaviour: the same reason text and deniedGroup, and OpenPosixLine for other paths. I'll cut the comments down to the permission refusal alone and let the helper own the detail. The existing permission-denied tests in both suites should pass unchanged, which confirms the shared opener still reports the same failure.